One benchmark builds its test audio with a private routine: it speaks a handful of fixed English sentences with espeak-ng, puts short pauses between them, and repeats the result with sox until it reaches the wanted length. Other benchmarks need the same kind of realistic, arbitrarily long speech, and copying the routine into each would let the copies drift apart. The audio generation should be available to every benchmark from the shared benchmark support code, and this benchmark should keep producing the same audio of the same length as before.

Right now `makeSpeech` lives in this benchmark file. It writes a 0.6 second silent gap at 22050 Hz mono, renders six sentences to separate WAV files with espeak-ng, and joins them with gaps into one piece at 44100 Hz. It reads that piece's duration with `soxi -D`, repeats it `ceil(seconds / length)` times and trims it to exactly `seconds`. `main` calls it with `minutes * 60`. Every external command goes through this file's local `timed` helper, which writes the output into a `QByteArray` passed by pointer.

Nothing in the routine depends on this benchmark, so it belongs with the shared helpers such as `report` and `threadCpuSeconds`. I am moving it there as `BenchTools::repeatedSpeech` with the same signature. The shared file already has a `run` that returns a process's output directly, so the new version uses that rather than bringing `timed` into the shared code. I still need to check that `run` treats a failed process at least as strictly as `timed` does. Otherwise a missing espeak-ng or sox could go unnoticed until the division by the measured length. A zero or unreadable duration from soxi would make the repeat count meaningless. I am keeping that behaviour rather than widening the change, but it is worth remembering.

The sentence list, the gap length, the sample rates and the file names gap.wav, s%1.wav, piece.wav and speech.wav stay exactly as they are. That keeps the benchmark's input, and so its figures, comparable with earlier runs. The shared file now needs `<QDir>` and `<cmath>`, and the header needs the declaration. In this file the call in `main` becomes `BenchTools::repeatedSpeech(folder.path(), minutes * 60)`. Its includes, `<cmath>` in particular, should then be checked against what the rest of the file still uses.

There is no unit test for benchmark helpers. The check I would make is that the benchmark still runs through the mp3 step and produces a speech.wav of exactly the requested duration. That duration should hold even when the requested length is not a multiple of the piece's length, because the trim cuts the last repeat.